Every test run leaves a "quillmark-test-…" folder behind in the temp directory. The test support code is meant to remove it at the end unless QM_KEEP_TEST_FILES is set, but it never does, so the folders pile up. Test suites that share a database also need somewhere to close it once all the tests have run, before the application object goes away and before that folder is deleted. Otherwise the folder is removed under an open database.

Today FreshFolder makes its root with new QTemporaryDir and keeps only the pointer. Nothing ever deletes it, so its destructor never runs and setAutoRemove has no effect. I am making the root a function-local static object so its destructor runs when the program exits. setAutoRemove is applied once, in a static initializer, based on QM_KEEP_TEST_FILES. That destructor runs very late, after main returns. So any embedded database opened inside the folder has to be closed before then. Suites such as OptionsTest will switch from their own DBStreamer in SetUpTestSuite/TearDownTestSuite to a shared test::EmbeddedDb, which needs a closing point.

I am adding a small registry of end-of-program work in this file. Callers register closures, and the test main runs them after the tests and while the application object still exists. I am not tying this to static destruction order across files, which I can't control. The closures run in reverse order of registration, so something registered later, which may depend on earlier things, is torn down first. The loop pops one entry before running it, so work registered during teardown still runs and nothing runs twice. The header needs <functional>. The test main probably needs a look to make sure it calls the end hook before the application object is destroyed. A check should confirm that the temp root is gone after a run and kept when QM_KEEP_TEST_FILES is set, and that end work runs in reverse order.